Drawing a track or route with many points is slow. Every segment is drawn as a thick line, and each step along that line does much more per-pel work than the disc it paints needs. The integer helper that computes (a·b + c)/d also always takes its slow path, even when the product fits in 64 bits. Both should be noticeably faster in the common case, with output that is pel-for-pel and value-for-value the same as today. This matters because tracks are redrawn whenever the view changes, and long ones make panning feel sluggish.

Today drawThickLine64 walks the line and, at each centre, visits the whole (2r+1)² square, clipped to the image. For every pel it tests dx² + dy² against limit2. Every pel that passes then pays for a fresh pelAt lookup, a pelIs check against the fill colour, and a putPel that converts the colour again. So the corners of the square, which lie outside the disc, are visited for nothing. The per-pel calls repeat work that is the same for every pel of a segment. mulAddDiv builds a 128-bit product and then always runs a 128-step shift-and-subtract loop, even when the high word is zero.

For mulAddDiv the fix is simple. Once c is added and the carry is taken, if hi is 0 the answer is lo / d with remainder lo % d, and the bit loop is only needed otherwise. For the line, I convert colour and rimColour to their four pel bytes once, through putPel, and compare and store them as whole 32-bit words with memcpy. Because both the stored value and the compared value come from putPel, byte order is not an issue. I still need to confirm that pelIs compares all four bytes, so that using the whole word does not change which earlier pels are treated as inner.

For usual widths (r ≤ 16, which fits a 33-entry table) I precompute each row's half-width: the largest h with h² + dy² ≤ limit2. If even dx = 0 is out of the disc, I store -1, so the row is skipped. The condition is monotone in |dx|, so clamping the row's range to ±h keeps exactly the same pels. A general per-row table for any r would need allocation, and very wide lines are rare, so larger r keeps the old full-square path. The image-bound clamp on dx now sits inside the row loop, since the range differs from row to row. I keep the d2 test inside the loop, because the larger-r path still relies on it, and the inner2 rim choice needs d2 anyway.

Within a row I call pelAt once and step the pointer by 4. That assumes a row's pels are contiguous at 4 bytes each, which I should confirm against pelAt. Tests should compare the new output pel for pel against the old behaviour. They should cover widths just below, at and above the r = 16 cut-off, lines clipped at every image edge, rows where the disc has no pels, and overlapping segments where inner pels must survive. For mulAddDiv, tests should check quotient and remainder both when the product fits in 64 bits and when it does not, including a carry from adding c.